The context-menu test in EditingTest starts a pending check that sleeps for a while. When the test function returns, that run may still be going, and it can leak into later tests and make them flaky. The test should leave no run in flight when it ends, and should take less time.

In the pending case of contextMenu, the first row's command is the helper with a 2000 ms sleep. The test only opens the context menu, compares the entries, and checks the current row. It then returns while that process is probably still running. The window is torn down with a runner alive, or a report arrives after the next test has started. Either way the outcome depends on timing.

My fix is to make the test wait until the run has actually finished. I do that with a QTRY_VERIFY_WITH_TIMEOUT on pbStart becoming enabled again, allowing 10000 ms. That matches how RunsTest waits for completion. I am also cutting the sleep to 1000 ms. That is still long enough for the menu to be built while the run is pending, and it keeps the test faster. In the non-pending case the button should already be enabled, so the wait passes at once. The menu entries and the current row are asserted before the wait, so they are still checked while the run is pending.